Printing and print preview are compiled straight into the executable today. That means the program always depends on Qt's print support, even for users who never print. Printing should instead work like the camera: a separate module of the installation, found beside the executable in a portable folder or in the module folder of an installation, and loaded only when something is first printed or previewed. If the module is missing, printing or preview should fail with a clear error instead of silently doing nothing. Tests should cover where the module is found and what happens when it is absent.

Right now QtServices::print and QtServices::preview build a QPrinter and open a QPrintDialog or QPrintPreviewDialog directly. A local paintJob helper draws the pages. So the executable links Qt's print support. The camera already avoids this: its code lives in a module that InstalledFiles::cameraModule() locates and QLibrary loads. I'll follow that pattern. The dialog and painting code moves into a print module with two exported C functions. InstalledFiles gains printModule(), which resolves to vetrinora_print through the same programFile helper and module dir as the camera. QtServices resolves the two functions on each call, each through its own static QLibrary, and calls them.

A missing module should not go unnoticed. If resolve returns nothing, I throw std::runtime_error with "Impossibile avviare la stampa.", the same text paintJob already throws when the painter cannot begin. Callers that show these errors therefore need no new handling. Each of the two instantiations of printFunction builds its own static QLibrary once from the path; a failed resolve simply throws again each time. The exported signatures take a const PrintJob reference and a QWidget pointer. The header that declares them and the build that produces vetrinora_print still need adding and checking.

In the tests, I extend the programFiles data with portable and installed rows for printing. The expected paths are Vetrinora/vetrinora_print and the installed module dir, and the lookup is chosen by the file column. A separate test sets up a portable folder with no module. It then calls both print and preview and expects the runtime_error with that exact message, so neither call can quietly succeed.